A picture loaded into a picture box is always drawn at its own size from the top-left corner. A photo bigger than the box shows only its top-left part, and resizing or maximising the window never shows more of it. There should be a way to have the picture fit the box instead. A large picture would be scaled down whole with its proportions kept. A small one would stay at its own size. Either way it would be centred and follow the box when the box is resized. Scripts also need to query a picture box and see which picture it holds and where that picture sits.

Right now `drawBackground` simply draws `picture_` at (0,0) at its native size. `ensureBacking` handles a size change by making a larger image, keeping what is already drawn and filling the new part with the back colour. So the picture never adapts to the surface. `describe` reports colours, fill style, the pen and the recorded ops, but nothing about the picture or the surface size. I also need to check the script runner: its `show` has branches for QLabel and other widgets. A PictureBox probably falls through one of them or gets nothing. Adding a PictureBox branch ahead of the QLabel check, one that calls `describe`, solves that.

I'll add a `fit_` flag, set through `setPictureFit`, and a `pictureRect()` that works out where the picture stands. Without fitting, that is the picture at its own size at the origin. With fitting, the size stays as it is unless it is bigger than the area in either direction. If it is, it is scaled with KeepAspectRatio, clamped to at least 1×1, and centred. Scaling only down, never up, keeps small images crisp and matches what a user expects from "fit".

Smooth-scaling a large picture on every repaint would be costly, so I'll cache the scaled image in `fitted_`. It is rebuilt only when its size differs from the target rect, and `picture_` is used directly when the sizes already match. The cache has to be cleared whenever its input changes: in `setPicture`, in `setPictureFit`, and on resize.

The resize path is the real design choice. Growing the backing and keeping old pixels would leave the picture scaled for the old size. So when fitting is on, a picture is present and a backing already exists, I'll make a fresh backing at the new size and call `cls()`, which redraws the background. The cost is that other drawing is lost on resize, and I'll say so in the header comment. Checking `backing_.isNull()` keeps the very first allocation on the normal path. Without fitting, the old grow-and-keep behaviour stays as it is.

For `describe`, I'll add "picture" (the source, or null when there is none), plus "picturesize" and "shownrect" when a picture is loaded, and "size" for the surface. A script can then check the layout.

The test should use a 300×200 box with a 3:1 picture of 1200×400. It expects a rect of (0,50,300,100), with the picture colour at the centre and the back colour above the picture. After a resize to 600×600 it expects (0,200,600,200), with the picture pixel reaching the right edge. A 40×30 picture should land centred at (280,285) at its own size.